The system-clock test file has a small file-level helper, ZoneMinutes, that only the local-time-versus-zone test uses. It should go, with its calculation written inline where it is checked, so the test reads on its own and the file carries no single-use helper.

Today the file defines ZoneMinutes beside Real(). It rounds the difference between fake::ToMs(local) and fake::ToMs(utc), divided by 60000.0, to whole minutes with std::llround. Its only caller is the check in LocalTimeFollowsTheZoneRules, which compares the result with z.offsetMinutes for each zone after reading the UTC and local times. A helper that serves one assertion spreads the logic across the file, so the reader has to jump away to see what is being compared.

I will delete the helper and put the same expression into the EXPECT_EQ, with its comment ("Local time minus UTC, in whole minutes") moved next to it. The arithmetic stays identical: the same subtraction, the same division by 60000.0 and the same llround. Behaviour and rounding therefore do not change, and no new test is needed. I still need to check that nothing else in the file called ZoneMinutes, and that the includes for std::llround and fake::ToMs are still needed after the change.